The art tests carry their own copy of the code that builds the centred label bubble from the sprite sheet. They stretch and rotate slices of "labelBubble" the same way the viewer does, then check the result. That copy is what gets tested, not the viewer. If the viewer's slicing changes or breaks, these tests still pass, and the copy has to be kept in step by hand.

These tests should check only the artwork itself. The centred bubble should be checked where the viewer actually builds it. The promise that white label text sits on a dark body must still hold for every bubble sheet.

Today the file has two helpers. `drawStretchedSlice` draws a column range of a sheet into a target range, keeping the first `cap` points, stretching the next point and keeping the rest. `composeCentredBubble` rounds an odd width up to even. It places the sheet's left slice (from 0, 26 wide, cap 15) before `half - 12` and the right slice (from 100, 34 wide) after `half + 12`. It then rotates by minus pi to draw the 24-point pointer slice from 60. Two tests use this. One checks that width 101 gives a 102-wide bubble with its lowest tip near x 51, below y 50, and clear corners at (3, 56) and (99, 56). The other checks that the body's alpha matches across the slice seams at widths 101, 160 and 240, and that the middle is solid and dark enough for white text.

That is the problem. All of this tests a second implementation that lives only in the test. The viewer composes the bubble itself, so a wrong cap, an off-by-one at `half ± 12`, or a missed rounding step there would not be seen here. Any deliberate change to the viewer also forces a matching edit in this file. The copy costs upkeep and proves little.

One option is to expose the viewer's compose routine and call it from this file. I would rather not widen the viewer's interface for a test, and it would still check the bubble away from the context it is drawn in. The test groups that run the viewer can get a bundle with the build's real artwork next to an atlas, so that is the natural place to look at the composed bubble. I'll drop both helpers and the two `LabelBubble` tests here. The header comment will say that the centred bubble is checked in tests/interaction. I still need to look there and make sure the checks this file gave up are covered: the even width, the pointer at the bottom middle, and the seamless body. If they aren't, they belong there.

One property really is about the artwork and not the composition: the body must be dark under white text. I'll keep that here and apply it to each sheet directly, `bubble_left`, `bubble_right` and `labelBubble`. For each I check that `channel(20, 20, 16)` is below 60, the same channel and bound the old composed check used. It goes at the end of the edge-bubble test, with the sheet name in the message so a failure says which sheet. The point (20, 20) should sit inside the body on every sheet. On `labelBubble` it falls in the left slice, past its 15-point cap. On the edge bubbles it is above the pointer row and left of the seam columns the test already compares.

Some things stay as they are. `bubbleHeight` is still used by the edge-bubble seam loop, and `lowestTip` is still used by the edge and flag tests. `M_PI` was only needed for the rotation, so the cairo and math includes may no longer be needed in this file. That needs a look, but leaving them does no harm.

After the change, this file should establish three things. Each bubble sheet has a dark body at its left end. The edge bubbles keep their pointers 30 points from the left and 31 from the right, with the right pointer inside the cap. The flag and arrow checks stay unchanged. The centred bubble's geometry should be held by the tests that run the viewer.